When play goes to the pause screen, the debug log says "Left the game after N shots", which is wrong twice. It doesn't say the game was paused. And N restarts at zero every time the game comes back with RESUME, so after a second pause it counts only the shots since the last resume. The log line should say when the game was paused and count every shot of the game so far, while a new game counts from zero. The end-to-end walks that wait for this line should match the new wording.

Today `GameSwitchToMenus` writes "Left the game after %d shots, score %d" from `game_program.shots` whenever a running game is left. `GameSwitchToGame` sets that field to 0 every time play starts or comes back. A RESUME from the pause screen goes through that same switch, so the count is cut in two. Pause after two shots and the log says 2. Resume, shoot once and pause again, and it says 1, not 3. The wording is also the same for a pause as for really leaving, and the pause case is the one that happens most.

The count should come from the game and not from the program's switch. The game already knows how many shots it has fired, through `PlinxGetGameShots()`, and that number covers the whole game. So I'll log that and drop `game_program.shots` along with its reset. The initializer of `game_program` loses one zero to match. I could instead keep the program's own field and just not reset it on resume. But then the switch would have to tell a resume from a new start and from a game loaded from a file. That's the same question the game state already answers, and a second counter would drift from it. The text becomes "Paused the game" when `game_program.targetScreen` is `plinx_screen_pause` and stays "Left the game" otherwise.

Some edge cases need care. QUIT GAME followed by START is a new game and has to count from 0 again. A game resumed from its save file keeps no shot count, so it also counts from 0. That's acceptable, and the save-game tests should state it. A pause before the first shot logs "after 0 shots". The old message only fired when `gameRunning` was set, and that condition stays, so nothing is logged when the switch runs with no game in play.

The existing test here sets the game type by hand and calls `GameSwitchToGame` directly. That never goes through the pause screen, never fires a shot, and can't catch the reset. I'll replace it with a fixture on the screens harness. It hooks `goFromMenusToGame` and `goFromGameToMenus` to the real game functions, presses widgets with mouse clicks, and runs the fade to its end. A game then starts from the select screen and the main menu's START, plays until `PlinxCanShoot`, fires, and leaves play with Escape so the program's own switch picks the pause screen. After that the fixture goes to that screen and presses RESUME. `game_program` is saved and restored around each test, and the fade is reset on both sides.

The tests should pin down the following. After RESUME in a STRATEGIC game, "Game started: " appears no more often than before the pause. Type, score, level, RNG seed and draws are unchanged, and the level state is play. For the log line: two shots and a pause give exactly "Paused the game after 2 shots, score …". One more shot and another pause give 3, and "Left the game" never appears. Then QUIT, START and an immediate pause give a second "Game started: " and "after 0 shots". A save-game test should check that a game resumed from its file reports 0.

Outside this file, the end-to-end walks wait for "Left the game after" after pressing Escape. Every one of those leads to the pause screen, so they need to wait for "Paused the game after" instead. That includes the check that the first pause isn't logged with 0 shots, and the resumed saved game's pause at 0 shots. I still need to look for any other log readers that match the old text.